Several storage test files each keep their own copy of a small helper that builds a `ColumnInfo`, and some also copy a helper that reads every row from a table. The copies have already drifted apart in signature. I want one shared version that every test uses, so a fix or extension happens in one place.

This file has a local `Col` helper with optional size, precision and scale arguments. The other copies differ. The dbf/data test takes only size. The xls tests take just name and type. The text test's copy matches this one. There is also `ReadAll` in the text and xls tests, and one variant collects row ids through an optional pointer. I plan to put a single `Col`, with all the defaults, and a `ReadAll` in a shared support header next to temp_dir.h. Each test then pulls them in with using-declarations. A fully defaulted `Col` covers every caller as a superset. Callers that passed fewer arguments still compile as long as the unset fields default to zero, as they do here.

The risky part is the xls file whose `ReadAll` takes an `ids` out-parameter. Either the shared `ReadAll` keeps that optional pointer, or those callers need another way to get `RowId`. I need to check that before removing the local copy. Another risk is that one xls test has `using namespace testing;`, which inside the `vantor` namespace may resolve to `vantor::testing` and clash with gtest's `::testing`. Spelling each helper out with `using vantor::testing::Col` keeps lookup unambiguous. The build system also needs to expose the new header to every test target. No new test is needed. The existing tests compiling and passing unchanged is the check.